The rod deposit tally only works for a single rod that sits on the cavity's horizontal axis. It takes its position and radius from the cavity geometry and assumes the rod centre is at y = 0. Scenes can now hold several rods, some of them off-axis, each needing its own absorption map, ring profile and arrival-angle histogram. The tally should be built for any rod given its centre (x, y) and radius, and it should bin points relative to that centre.

Today `RodDeposits` is built from a `CavityGeometry` and keeps only `rodX_`, `radius_` and a cell scale derived from `g.rodRadius`. In `Absorb` it offsets x by `rodX_` but uses the raw y for the grid row and for the ring radius sqrt(ox² + y²). `Arrive` passes `(x - rodX_, y)` to `TurnShare`. All three silently assume the rod centre lies at y = 0. Once the walk handles scenes with several rods, a rod whose centre has a nonzero y would get its deposits clamped into the wrong rows and rings and its arrival angles skewed. The constructor also ties the class to the classic geometry struct, which a generic rod spec does not fit.

I'll have the constructor take plain x, y and radius, and store a `rodY_` next to `rodX_`. Every use of y then becomes the offset `y - rodY_`: the grid row, the ring index and the turn share. I prefer explicit numbers over passing some rod-spec type because the class only needs those three values, and the tests can build it without constructing a scene. The cell scale stays gridSize / (2·radius). `Merge` needs a check that it still only combines matching grids. All callers must change, including the ray-walk test and the deposit tests. Those tests pass y = 0, so the current expectations should still hold. A worthwhile extra test puts the rod at a nonzero y and checks that a point at the rod's top lands in the top row, the outer ring and the quarter-turn bin.